The QUIC client can trust an extra CA only when it is given as a file path on disk. Tests, benchmarks and embedding callers that already hold the CA as PEM text have to write it to a temporary file first. The client should also accept extra trusted certificates supplied directly as PEM text in the client settings, alongside or instead of the file. Both sources should be trusted together, on top of system trust. Credentials should still be reused across connections that share the same trust inputs, and a malformed PEM should produce a clear error.

Today `trust_credentials` takes only `extra_ca_file`. It keeps a mutex-guarded static map keyed by that path. On a miss it allocates a `Credentials`, loads system trust, and loads the file with `gnutls_certificate_set_x509_trust_file` if a path was given. It then caches the result. `ConnectionState::start` calls it with `config_.extra_ca_file`. There is no way to pass certificate bytes held in memory, so I am adding an `extra_ca_pem` string to the client config. The consumer side is already being wired to copy `testing_.extra_ca_pem` into `settings.client.extra_ca_pem`.

The natural fit is a second parameter and a separate branch that calls `gnutls_certificate_set_x509_trust_mem` with a `gnutls_datum_t` over the string's bytes. The error message matches the file branch. I keep both branches rather than making them exclusive, so a caller can combine a file and inline PEM. The cache key has to become the pair of path and PEM text. Keying only on the path would return stale credentials when two configs share an empty path but carry different PEM blobs. The map grows by one entry per distinct pair. That is acceptable for the small number of configurations a process uses, though long-lived callers that generate fresh PEM each time would accumulate entries. The datum needs a non-const pointer cast. GnuTLS only reads the buffer, and the string outlives the call.

The struct field must exist in the session/client config that `config_` refers to, and in `QuicConsumerTesting`; that still needs checking. A test should connect to the test server with the CA given only as PEM text and expect a successful handshake. It should also check that garbage PEM fails with "failed to load trusted certificates". A third case should use two configs that differ only in PEM and confirm they do not share cached credentials.